Every request builds its response frame by first converting the whole page into a separate wire-text array and then copying that array into the frame. For large pages this costs an extra full copy and allocation per request. The frame should be built directly, with one allocation.

Right now ServerSocket1ClientRead calls PageLinesWireText(content), which returns a new QByteArray. It then reserves room in frame for that result plus kFrameEnd and appends both. The page bytes are therefore written twice: once into the temporary and once into the frame. Since this runs on every request over the whole page, I want the line conversion to write straight into frame. That needs an append variant, AppendPageLinesWireText(wire, bytes), which PageLinesWireText can also use, so the two cannot drift apart.

The reserve has to cover the worst case before conversion. Every byte can be a lone CR or LF that becomes CR LF, which gives 2 * content.size(). A last line without a line end adds 2, and kFrameEnd adds the rest. Reserving that up front means the resize inside the append does not reallocate. The append then truncates to the real length, and appending kFrameEnd fits in the reserved space. A test should check that the frame bytes are unchanged for mixed CR, LF and CRLF input, a missing final line end, an embedded NUL, and empty content.